Several test programs each carry their own copy of the same loopback networking and process plumbing. The updater CLI test defines a private HTTP server that records request lines and answers with a refusal. This largely repeats the project's existing scripted loopback HTTP server, and other tests and a benchmark have their own connect and simulator-launch code. I want these helpers kept in one shared test-support area and used from there. Each test should then carry only what it is about, and a fix to socket or process handling should only need to be made once.

The updater CLI test has its own `RecordingHttpServer`. It opens a loopback socket, binds to a free port, listens, and creates a wake pipe. A worker thread then polls for connections for up to 30 seconds. For each client it reads until it sees the end of the headers, stopping after 64 reads or a two-second silence. It stores the first request line under a mutex, writes a fixed 200 reply whose body is `error\n`, and closes the connection. If setup fails, the constructor returns early with the port left at 0, and the test catches that with `ASSERT_NE(server.port(), 0)`. The test also builds its URL by hand from `127.0.0.1` and the port. That is why the file pulls in the socket headers plus `<thread>` and `<mutex>`.

Nothing in that class is specific to the updater. The project already has a `LoopbackHttpServer` that takes a script: a callable given the request text that returns the raw reply. It is moving under `support/`, along with the shared loopback bind helper and the process runner. Keeping a second hand-rolled server here means two copies of accept, read and shutdown logic drifting apart. So I replace the local class with `LoopbackHttpServer`. Its script ignores the request and returns exactly the same reply string as before, so the updater still sees an `error` body and treats it as a refusal. The URL comes from `server.url("/cgi/probe")` instead of string concatenation. I am relying on that helper producing the same `http://127.0.0.1:<port>` form; I should confirm it before trusting the test.

I considered the alternative of moving `RecordingHttpServer` itself into support. But the scripted server is already the more general tool, and it already carries its own request-size and hold-time limits. A second class whose only difference is a canned reply would not earn its place.

The behaviour I have to keep is the request-line recording. The test relies on knowing which requests the updater made for `-B`, `-J` and `-G`. The comment I put at the construction site says request lines are kept, so before finishing I need to check that `LoopbackHttpServer` exposes them in the same shape: first line only, in arrival order, readable after the runs. If it does not, I would have to collect them in the script lambda under a lock instead. Failure handling also changes. The shared server throws `std::runtime_error` when it cannot listen, rather than leaving the port at 0. Googletest reports a thrown exception as a test failure, so that is acceptable, and the port assertion stays as a harmless extra check. The hard-coded 30-second serving deadline goes away in favour of the shared server's own shutdown and hold limits.

Around the class, the include list shrinks to what the file still uses. The socket, poll, thread, mutex and atomic headers go; chrono, filesystem, stat and unistd stay. `run_process.h` becomes `support/RunProcess.h`, and `support/LoopbackHttpServer.h` is added. The build's include paths probably need adjusting so `support/...` resolves from every test target. Any other file still including the old `run_process.h` name needs a look.

For testing, the existing `ServerUrlReachesTheUpdater` case is the check. It should still observe at least one recorded request line per command against the loopback server, and the updater should still report the refusal exactly as before. The other tests moving to the shared connect and simulator helpers should keep passing unchanged. That shows the consolidation altered no behaviour.